The slideshow frame sequencer treats every picture alike. Every picture gets the run's hold length and the run's transition effect, and nothing can be drawn onto a picture once it is loaded. A document's slides need more than that. A slide may have its own hold time, its own effect for the transition into it (including the fade-in of the first slide), and a caption that stays on the picture through its hold and both of its transitions. Slides without their own values should behave exactly as today. A per-slide effect must not disturb the run's own effect sequence or its seeded randomness.

Today the sequencer decides everything from run-wide state. HoldFrame compares the incremented HoldCounter against HoldFrames. EffectStep passes EffectNumber straight to DrawTransition. LoadPicture loads the file into PictureFrame and stops there. EffectNumber is also what ChooseNextEffect advances, either through the fixed order or through the random generator. So the only way to give one transition a different effect would be to overwrite EffectNumber, and that would shift the rest of the run's sequence.

I'll add three optional hooks on the sequencer: PictureHoldFrames, PictureEffect and PictureLoaded. For the effect I'll keep a separate TransitionEffect, which is the effect the running transition actually draws, and leave EffectNumber untouched. ChooseTransitionEffect picks it. When the incoming picture's hook returns a value from 1 to EffectCount, that value wins; 0, an out-of-range value, an unset hook, or an index at or beyond the count all fall back to EffectNumber. It has to be called where a transition begins. For the fade-in that is incoming picture 0, called after count is read in NextFrame. For the others it is PictureIndex + 1 in BeginTransition. When the last picture passes to black the incoming index equals count, so it falls back to the run's effect. Prepare sets TransitionEffect to EffectNumber so that a run starts consistent.

Hold works the same way. HoldFramesOf(k) uses the picture's own value only when it is positive and otherwise the run's HoldFrames, and HoldFrame compares against it for the current PictureIndex. PictureLoaded is called right after the load, so a caption drawn into PictureFrame travels into FromFrame with the picture and is visible in its hold and both transitions. I still need to check that nothing copies PictureFrame before LoadPicture returns.

The header needs the new members documented. The document layer wires the hooks, and the frames command and renderer move to document data. Their frame-count estimate has to include per-slide holds, which probably means replacing the old formula. Tests should pin these down: with no hooks set, output is unchanged; an overriding effect is used for exactly one transition, and the effects after it match a run without the override; an effect of 0 or beyond EffectCount falls back; per-picture holds produce the right frame counts; the fade-in honours picture 0's effect; and PictureLoaded fires once per load, before that picture's first frame.